When a serial sensor's device disappears under the live readings, the main window shows the lost-connection notice and stays idle without spinning on the dead port. That part works. But it then stays stuck until the user clicks Disconnect, even after the device is plugged back in. The system may give the device a new node, but its COM number still names it. A TCP sensor that comes back already recovers by itself. The serial case should do the same: poll again on its own, drop the notice, and show no message boxes. Unplugging and replugging an adapter should not need the user to step in.

Today the master treats a serial port whose device has gone specially. In `ModbusMaster::open()` it watches `QSerialPort::errorOccurred`. If `serialDeviceGone` says the device has gone, it disconnects the client from the event loop. This is needed because Qt's port would otherwise retry its write forever without a pause. Once disconnected, nothing opens the port again. The only path back to the sensor is the user's Disconnect and a fresh connect. That is what the main window test pins down, and its name says so. TCP is different: `reopenTcp()` lets the next request open the connection again, at most once a task period.

My plan is to generalize that TCP path rather than build a separate serial watcher. `reopenTcp` becomes `reopenDue`, the same pacing check: a sensor that stays away is asked again at the task's pace, never faster. When the deferred disconnect actually runs on a serial port, I set a `serialLost_` flag. That way the next due request knows to open the port again instead of treating the bus as closed. The bus itself stays open. This keeps one pacing rule for both transports. A timer that polls for the device node would need its own period and would race the read task.

The tests have to model a returning device realistically. The program reaches a COM number through a path. A pseudo-terminal that is restarted gets a new path, just as a replugged adapter gets a new node while its `/dev/serial/by-id` link keeps its name. So instead of `ComPortMap::addEntry` and `removeEntry`, the tests use a small helper that keeps a link under the name `kComPort` resolves to. The helper can point the link at the pty path or point it away. When the device goes, the link goes first, then the simulator stops, so no attempt can open a stale node. When the device comes back, the simulator starts and the link points at the new pty. Whether the program resolves the COM number only once is worth a look, since the link must be what keeps the name stable. The `ComPortMap` include can go from this file.

To assert exactly how recovery happens, I want a log of the task's events with their codes and a count of reopen attempts on the master. In the serial test, I note the attempt count and the log size once the device is back. Then I expect all of the following:
- the notice goes with no Disconnect;
- readings arrive after that point;
- the first event after the attempt count rises is `ModbusMaster::Ok`;
- exactly one more reopen attempt happens, so the first look that finds the device reads, with no extra attempts;
- the sensor is still connected, and no message boxes appear.

Disconnect still happens at the end, and I check that it leaves the sensor disconnected.

The TCP test gets tightened the same way. I collect the event codes up to the first reading. Every code before the last must be `TcpConnectionFailed`, meaning attempts refused while the sensor was away or held back by the poll period. The last code must be `Ok`. This rules out a request that hung until its time-out after the sensor returned.

The main edge cases are these. An attempt that comes after the device is back but before the link is repointed must simply fail and wait for the next period. A gone device must never be retried faster than the task period. The lower-level serial and logger tests should check the same behaviour at their own layers.